The setting controls can be walked two ways for writing and resetting: straight from a root widget, or through a control index that already holds them in walking order. Writing has overloads for both, while resetting to defaults only walks the widget tree. This duplication is redundant and lets the paths drift apart. Writing and resetting should both work only over the index.

Right now WriteControlLines has two overloads. One takes a QWidget root and walks it with forEachSettingControl. The other takes a ControlIndex and loops over entries(). Both go through a small helper that skips controls whose own enabled flag is off. There is also controlLines, which only wraps appendControlLines. resetSettingControls takes a root and walks the tree itself. The index already holds the controls in walking order, and the main form keeps one in settingIndex(). Keeping the root-walking forms gives a second path that can drift. So I am dropping the root overload of WriteControlLines and controlLines. resetSettingControls will take a const ControlIndex& and loop over its entries. The enabled check gets inlined into the remaining writer, since only that one uses it.

Behaviour should stay the same. The index reads the widgets live, so a control enabled after the index is built is still written as it is now. Controls inside disabled containers still count, because the check looks only at the control's own flag. The header comments, ResetSettingsToDefaults (which should pass settingIndex()), and the tests (which should build an index with IndexSettingControls) all need updating. The tests should cover that a stale index matches a fresh one, plus the optimized-saving output and reset to defaults.